The animated GIF writer handles its temporary file by hand. It picks a name beside the target with TempPathFor, opens it with raw open(), removes it with std::filesystem when it gives up, and commits it with CommitTemp. Other savers already share a common safe-save helper, so this path repeats the same logic and could drift from it. The writer should use the shared helper, replace the target only on success, and leave no scrap in the folder, whether the export succeeds, fails, or cannot even open the file. Tests should check the folder's contents, not one fixed ".part" name.

Today AnimatedGifWriter::State keeps two strings, path and temp. Open fills temp from TempPathFor(path) and opens it itself with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, because giflib would create a file readable by its owner only. It then hands the descriptor to EGifOpenFileHandle. The failure cleanup in State closes the gif and calls std::filesystem::remove on temp. Finish calls CommitTemp(s.temp, s.path, error). All of this is the job the SafeFile type in platform/safe_save.h is meant to do, so I am moving the writer onto it. The include also changes from files/safe_save.h to the platform one, and fcntl, filesystem and system_error go away.

State will own a std::unique_ptr<SafeFile>. If opened() is false, I take error() before resetting, falling back to "cannot create the file" when it is empty. Otherwise I take the descriptor with releaseFd(), because once EGifOpenFileHandle has it, giflib owns it and closes it in EGifCloseFile. SafeFile must no longer close it, but it must still remove the uncommitted temporary when it is destroyed. That is why cleanup just resets the pointer, and Finish calls commit(error) after EGifCloseFile and then resets. I should check that SafeFile creates its file with the same permissive mode, so the comment about giflib stays true, and that its destructor unlinks the file even after releaseFd.

For the tests, the temporary's name now belongs to SafeFile, so looking for path + ".part" no longer fits. A small helper that counts the files in the test folder can show that nothing is left beside the targets. It should cover the flat-frames case with its twelve outputs, the failure and success cases in TargetReplacedOnlyOnSuccess, and the animation builder, where no folder may be made either.